If the program's folder name is not valid text, the archiver path built from it gets mangled and the archiver cannot be started. That folder path should reach the archiver command exactly as the system names it. Problems finding the folder should be reported to the user.

Right now AppContext holds appFolder as a QString. main builds it from QApplication::applicationDirPath, and every form calls toStdString on it before it goes into BuildListCommand or BuildCreateCommand. Going through QString decodes the folder name. That is probably lossy for POSIX byte names that are not valid UTF-8, so the archiver path that gets built no longer points at the real file. Storing the folder as std::string means the bytes go through untouched: raw bytes on POSIX, UTF-8 on Windows. I'll put a comment on the member to record that. The header then no longer needs QString.

Changing the type means the constructor changes too, so every caller must be updated. That covers main, the forms that call toStdString, the screenshot tool and the GUI test fixtures, which pass literals like "/opt/arkvel" or a test folder's path. main should take the folder from a helper that reports a problem instead of quietly decoding the name, and it shows that problem after the window opens. Since an empty folder could now arrive, Executable should refuse it rather than produce a path at the root. A test should check that an empty folder gives that error. Another should check that a folder passed in comes out unchanged in the command.